Nothing checks that the Options dialog keeps its controls and drawing inside the host's margins, and nothing checks it with a larger font or uneven margins. A change could push a checkbox, link or line past the edge and no test would fail. The dialog should stay within the margins for any font size or margin setting the host gives.

The Options dialog test today checks exact positions against the host metrics, for example where the magenta separator line ends and where the link sits. It does all of this with the default style only. The status window and search window tests are moving to a shared margin check from a common helper header, which replaces the status test's local ChildRect. It makes sense for the Options tests to use the same check, ExpectControlsAndDrawingInsideTheMargins with PaintOptionsDialog and the "Options" label, instead of writing more per-pixel assertions. I add that call to the existing layout test, after its pixel checks and before it posts Escape.

I also add a test with tougher settings. It uses a bodyFont lfHeight of -22, marginTop 40, marginBottom 25, marginLeft 20, marginRight 30, and checkboxes 20 by 20. The margins are deliberately unequal so a layout that mixes up left and right, or top and bottom, gets caught. The test first checks that BoxesByPlace still finds nine boxes, so a broken dialog fails the test even if the bounds check passes. It then runs the same margin check and closes the dialog with Escape. I still need to confirm that this test file includes the shared header.